Results are printed once and then gone, so a user cannot look back at earlier runs. They also cannot see how speed changed over time or bring runs over from another machine. The command line should keep every completed run unless told not to with --no-history. It should offer --history to list kept runs, --history-export and --history-import to move them, and --limit to cap how many runs are listed or exported.

Today Options holds only the benchmark settings plus help and version, so parsing has nowhere to record a request to list, export or import history, or to skip keeping this run. I am adding one action field, as an enum of None, List, Export and Import. The three modes exclude each other, so one enum is a better fit than three booleans that the parser would need to check against each other. Export and import share the single file path they take. The limit is an optional so that "no limit" differs from any value given. kMaxLimit of 1000000000 bounds it, and the usage text states 1 to 1000000000. I also record typeGiven. This probably lets the history listing filter by --type only when the user actually named a type, since the default type would otherwise be indistinguishable from one that was chosen.

The parser still needs checks and tests. --limit must reject 0, negative values and anything above kMaxLimit, and it makes sense only with --history or --history-export. --history-import takes no filters. --no-history must conflict with the history actions. Tests should also confirm that a plain run stays unchanged when none of these options are given.